The typed test suites for the error-propagation library use short generic fixture names such as Arith, Div, Interp and Spline. Once these tests are linked into a larger test binary, or filtered with --gtest_filter, the names can collide with suites from other components and are hard to pick out in output. The non-typed tests already run under ErrvaTest, so the typed ones stand out as inconsistent. I want every typed suite named so it is plainly part of this library and can be selected with one filter prefix. No test's behaviour should change.

Right now this file declares a typed fixture, Arith, that derives from ErrvaTest. It is instantiated for float and double through the Precisions type list, and seven TYPED_TESTs hang off it. They cover the sums, differences and products done by errva_fadd, errva_dadd and their siblings, reached through Ops<T>. The fixture lives in an anonymous namespace. That stops link-level clashes, but it does nothing for the suite name that googletest registers and prints. In the output these tests show as Arith/0 and Arith/1, which says nothing about which library they belong to.

The issue is only about naming. Googletest suite names are global within a test binary. A bare name like Arith, Div, Interp or Spline is the sort of name another component's tests could also pick. If two fixtures of different types share a suite name in one binary, googletest reports an error. These short names also don't fit the TEST_F tests that already sit under ErrvaTest in the sibling files, such as LongTableUsesHeapStorageAndStaysExact in the spline tests. A filter like Errva* currently catches those but misses every typed suite.

My fix is to prefix the fixture with the library name, so it becomes ErrvaArith. I'm doing the same in the sibling files: ErrvaDiv, ErrvaInterp and ErrvaSpline. I thought about wrapping the tests in a named C++ namespace instead. That doesn't help, because googletest builds the suite name from the macro argument, not from the enclosing namespace. I also thought about giving the typed tests a custom name generator on TYPED_TEST_SUITE. That only changes the /0 and /1 suffixes, not the suite prefix. Renaming the class is the smallest change that actually alters the registered name.

The fixture class name appears in three kinds of places. It appears in the class template declaration, in TYPED_TEST_SUITE, and as the first argument of every TYPED_TEST. All of them have to change together, or the macros won't find the fixture and the file won't compile. In this file that means the class, the suite macro, and all seven test definitions, from SumOfThreeAndFourSigmasHasSigmaFive through InfinityIsANumberNotANan.

I'm keeping everything else as it is. The helper types Ops and Call stay, and so does the Precisions alias. The test bodies, their expected values and the comments stay too. The Precisions alias is declared separately in each file's anonymous namespace, so it doesn't collide and needs no rename. I should still check for anything that names the old suites as strings, such as filter strings in CI scripts, CTest arguments, or gtest_discover_tests settings. Those would quietly stop matching after the rename. That needs a look at the build configuration. I can't settle it from here.

No new test is needed, since the assertions don't change. The check is that the binary still builds and runs the same cases for both precisions. The listing should show ErrvaArith/0 and ErrvaArith/1, along with the matching ErrvaDiv, ErrvaInterp and ErrvaSpline suites. Running with an Errva* filter should now pick up every test for this library, typed and untyped.